When a mail message is split into MIME parts, every leaf is decoded from its Content-Transfer-Encoding straight away, and the decoded copy stays in the leaf. An attachment stored to disk is then held in memory at least twice, once in the message and once decoded, and for large attachments that is wasteful. The leaves should stay as views into the message as received, with decoding done only when the bytes are needed. Attachments should go to their files piece by piece so that a large attachment is never held twice. Decoded results must stay exactly as they are today.

Right now `AddLeaf` takes a `std::string` of bytes that are already final. The caller that reads a leaf body decodes it with `DecodeTransferEncoding` unless the content type is message/rfc822, and then it copies the body as received. `KeepAsText` decodes too. The two limit paths, too-deep nesting and past `kMaxMimeLeaves`, copy `cursor_.SkipToPartEnd()` into a string unchanged. So every leaf owns a full copy of its part, decoded or not. When an attachment is stored, `StoreAttachmentFile` gets that whole buffer and writes it in one go. The message, the decoded copy and any intermediate copies all sit in memory together.

I'll have the leaf hold what it needs to decode later: a `std::string_view body` into the message plus the `transfer_encoding` to undo. The rule from the caller carries over. message/rfc822 gets an empty encoding, and so do the two limit leaves, because an empty encoding means "as received". `KeepAsText` passes `fields.transfer_encoding` with the raw text. A free function `LeafBytes` wraps `DecodeTransferEncoding` for callers that want the whole decoded string, such as the text conversion in `Utf8Of`. Storing an attachment instead hands `StoreAttachmentFile` a writer, and the writer streams the decoded pieces to the descriptor. The other option would be to keep decoding eagerly and only stream the file writes, but then the decoded copy still lives in the leaf, and that copy is the thing I want to get rid of. Views are cheap and leave the choice of when to decode to the consumer.

The cost is lifetime. The leaves now point into the message passed to `ReadMimeTree`, so that buffer has to outlive the `MimeMessage`. The header comment must say so, and every caller that builds the string inline still needs a look. The size guarantee becomes a statement about bodies. For the fuzzer's total check, decoded sizes are probably still no larger than the encoded input, but that depends on `DecodeTransferEncoding` never growing its input, which is worth confirming. The `body.remove_suffix(TrailingLineEnd(body))` trimming still happens before the view is stored, so the line end before a delimiter stays with the delimiter.

The tests should compare `LeafBytes(leaf)` where they used to compare `leaf.bytes`, and every expected value stays the same. That covers the table cases, the Python agreement, both limit tests and the overlong header. The fuzzer should check that each stored attachment file equals `LeafBytes` of its leaf. That pins down that the piecewise decoder, `DecodeTransferEncodingInPieces`, and the whole-string decoder agree byte for byte.